The editor window's mouse handling in the documents code reaches straight into the attribute dialog: it includes the dialog's header, checks whether it is loaded, unloads it, and calls the pop-up routine kept in the syntax-help code. The documents layer should ask for the attribute pop-up to open or close without knowing the dialog's class, so the layers stay separate.

Today Form1::Text1_MouseDown checks HtmlAttrib::isLoaded() and calls HtmlAttrib::unload(), and Text1_MouseUp calls ShowAttribPopup(), which lives in the syntax-help file. ShowAttribPopup unloads the dialog, loads a fresh instance for the selected tag, and either shows a notice when Hotmeny is empty or runs the dialog modally. That ties the documents code to the dialogs header. The same kind of tie exists elsewhere: the colouring loader calls ReadBodyColors from Colorboxen.

I move ShowAttribPopup next to HtmlAttrib and add CloseAttribPopup there, wrapping the isLoaded/unload check. The documents side then goes through the DialogRequests header, with showAttributeDialog and closeAttributeDialog, and readPageColors for the colour loader. The dialogs side probably has to register its routines with DialogRequests; that still needs a look. Closing has to stay harmless when no dialog is open, so the loaded check remains. SyntaxHelp drops its HtmlAttrib include and the attribute pop-up from its header comment. TagLibrary's include now comes from documents. A test should check that mouse-down closes an open pop-up, does nothing when none is open, and that mouse-up still opens a fresh dialog or shows the "no unused attributes" notice.